The panel paint and the gauges each keep their own copy of the night-light factors, 0.30, 0.22 and 0.20 for red, green and blue. If one copy is retuned the two drift apart and stop agreeing at night. Both should draw on a single shared definition so they stay matched.

Right now this file defines kNightRed, kNightGreen and kNightBlue locally as 0.30, 0.22 and 0.20. Its comment says they are the same light the host dims the gauges by. The panel::render code defines the identical triple again. Nothing ties the two together except the comment, so a change to one silently breaks the match between panel and gauges at night. I'm moving the triple into a shared framework header, framework/numbers/lighting.h, under namespace sim. Both files then include it and pull the names in with using-declarations. That keeps every existing use of kNightRed and the others compiling unchanged.

I'm not making one file include the other. A render header and this anonymous-namespace file should not depend on each other. The legend colours, kLegendRed and the rest, stay local because only this file uses them. The shared header has to keep the values exactly 0.30, 0.22 and 0.20, or the night rendering changes. A test should check that the panel and gauge night factors come out identical.